When a required record is missing because the file ends early, the finding marks the type columns of the last record, as if that record's type were wrong. It should still name the last record but not mark its type columns. A missing record in mid-file should keep marking the type columns of the record standing in its place.

Right now `missing` asks `place()` for a record: the current one, or `records_.back()` once the input is used up. It then always reports at columns 1 to 2. That span is right when another record stands in the expected place, because its type columns are what is wrong. At end of file the last record is usually valid, so marking its type columns blames the wrong text. The cause is that one column span serves two different situations.

I'll drop `place()` and branch inside `missing`. The current-record case keeps 1, 2. The end-of-file case reports at `*records_.back()` with 0, 0. I expect `errorAt` to read that as not pointing at particular columns, but I still need to check how it handles 0, 0. The rule text from `rule::missingRecord` is built once and used in both branches. Tests should cover both cases: a record missing mid-file reports at the current record with columns 1–2, and one missing at end of file reports at the last record with 0, 0.